Modal windows in the app are run by a lambda in main that spins processEvents until the window is hidden. That is a busy spin, not a real nested event loop. The test harness cannot reuse it, and the logic is untested. Modal windows should run in a proper event loop of their own, as QDialog::exec does. The loop should end when the window is closed, hidden or destroyed, and keep running when the window is only minimised. The behaviour should live in the toolkit where it can be shared and tested.

Today main holds a lambda. It guards the window with a QPointer, makes it ApplicationModal, shows it maximised, and loops on processEvents(WaitForMoreEvents) while the window exists and is visible. Nothing in that runs a QEventLoop, so the thread's loopLevel never goes up. Code that expects to run inside a nested loop, such as exec-style behaviour or quit(), gets a different picture. The logic is also stuck inside main. I want a free function, runModal, in the toolkit's Qt services, declared in its header. main will then pass Toolkit::runModal into Services, and the includes main no longer needs can go.

The new version runs a QEventLoop with DialogExec. Two things end it. One is the window's destroyed signal. The other is an event filter that quits on a Hide event, but only when the widget is no longer isVisible(). Minimising hides the window spontaneously but leaves it visible to Qt, and that must not end the loop. close() and hide() both turn visibility off. I keep the QPointer guard for two cases. If the window is destroyed or hidden during showMaximized, loop.exec is skipped. If the window has died by the end, removeEventFilter is not called on it. A test should run each ending (close, hide, delete) after first minimising the window. It should check that loopLevel is 1 inside the loop and that the window is the active modal widget. It should check that runModal returns only after the ending, and a watchdog should stop a hang.